When a sync node has a backlog of several full batches, each batch waits for the next timer tick, so clearing the queue takes many cycles. The sync cycle should keep going without waiting while steps keep moving full batches, then go back to the timer's pace. The old strict one-step-per-tick pace should stay available as an option.

Right now the cycle runs one step per tick of `timerOps_`: getData, setData, then the apply/purge pass, with `estado` wrapping back to 0. A backlog larger than one batch therefore needs one full cycle per batch on the sender, and the receiver again waits for its own ticks. I want a step that moved a full batch to schedule the next step at once, through a zero-delay single shot that still checks `ocupado`, `pasoEnCurso_` and that the timer is active. That way a stopped timer also stops the draining. Draining ends only after three steps in a row, a whole cycle, move no full batch. Stopping after a single empty step would end too early, because the empty step is often just the other direction.

Steps that use the network end when the exchange finishes, so I hook its end signal and read whether the batch was full from the exchange. The apply pass opens no connection, so its end is taken right after the tick, and it counts as full when `aplicarComunicacion` reports that rows are left. That needs its return value kept. Draining is on by default, and a setter turns it off for the strict pace. The test should show two things. With the strict pace, steps never outnumber ticks. With draining, a backlog of several batches arrives in a few ticks, and the receiver runs many steps per tick.